Every menu item in the main window is checkable today, so pure commands such as Exit, Print, Help or Run/Stop can show a check box or a stray mark. Only items that stand for a setting should carry a check mark. These are trigger, acquisition mode, channels, time/div, volts/div, and cursor style and action. Commands should never show one.

Right now addItem does everything for every item. It sets the name, shortcut and window shortcut context, makes the item checkable, and connects a handler to triggered that undoes the toggle a click makes, so marks change only from code. It also registers the action on the window and appends it to menuItems_. So a command like mnuHOnlineH or mnuARunStop is checkable. After code sets its mark, it keeps showing a check box that means nothing. The header comment says all items behave this way.

I'll keep addItem for plain commands and add a separate addMarkedItem for settings. addMarkedItem calls addItem and then applies the checkable flag and the toggle-undo. I'm not passing a flag to addItem because setting items take no shortcut, and a distinct call makes each call site in buildMenus self-documenting. Every setting item in buildMenus has to switch over, including the time/div, volts/div, channel and popup cursor items. A test should walk menuItems() and check that isCheckable matches an explicit list of setting items. It should confirm that triggering commands leaves them unchecked. The click-doesn't-toggle test should move to a marked item such as mnuASingle, since mnuHOnlineH is no longer checkable.